When the connection log is appended to and the write fails part-way, for example because the disk fills up, part of the new line stays at the end of the file. The next load may read that fragment as a record, and a retry adds the line a second time. A failed append should leave the log exactly as it was. A log that the failed append would have created should not be left behind, not even empty. A retry should then record the connection once. Also, when the last line ends in a bare carriage return, an append should add only the missing line feed, so the name on that line keeps no stray CR.

Today COutputFile has an Append mode. It opens the target with O_APPEND, reads the last byte to report EndsWithNewline, and writes through the same buffered Flush loop as Replace mode. When a write fails, Flush calls Abandon and throws. In Append mode Abandon only closes the descriptor, because unlinking is limited to Replace mode. So whatever bytes reached the file stay there. There is no record of the old size to cut back to, and the file's own existence before the call is not tracked either.

The temporary-file-and-rename approach of Replace mode doesn't suit a log that may be edited by hand or appended to by someone else. Teaching Append mode to undo itself would also make this class carry logic that only the connection log needs. I'd rather drop Append mode entirely. COutputFile goes back to replace-only, and Abandon unlinks the temporary file unconditionally. I keep the write loop by pulling it out as a static WriteFully that can also pwrite at an explicit offset. It reports a zero-byte write as ENOSPC, so the caller gets a meaningful errno.

The log side then opens the file itself. It notes whether it created the file, rejects anything that is not a regular file, and records the old size. It writes at that offset through a dup'd descriptor, so an error reported by close can still be answered by ftruncate through the original. On failure it truncates back to the old size, or unlinks the file if it created it, and only then throws. The EndsWithNewline accessor and the header's Append enumerator disappear, and other callers of Mode::Append still need a look. Tests should use RLIMIT_FSIZE to make a write cross the limit part-way. They should check that the file is byte-identical afterwards, that the record count is unchanged, that a retry logs once, that a fresh log is not left behind, and that a trailing bare CR gets only "\n".